The period dialog (Tkikan1B) learns it is running for the general ledger only from a global flag that the menu sets and resets around the call. That is hidden, fragile coupling. The dialog should be told directly, per open, whether it runs for the ledger. Tests should express that request explicitly.

Today MainMenu::MotocyouClick sets DM().MotocyouMode to 1 before opening Tkikan1B and puts it back with a ScopeExit. The dialog's scope then reads that flag and passes motocyouMode to the balances step. The Kikan1B test copies the same pattern: it sets DM().MotocyouMode = 1, runs, and resets it to 0. The ledger fixtures and calc tests also poke the global. Any caller that forgets the reset leaves the flag on and changes the trial balance's later run.

I want the request to travel with the open call, the same way the entry screen already receives a VoucherRequest. Tkikan1B gets registered with a PeriodRequest carrying a ledger bool. The ledger entry point opens it with ledger set, and the trial balance paths pass an empty request. That covers ShisanhyouClick and Tshisanhyou1::Button1Click. The registry, the menu fixture and the e2e stub all need matching signatures.

In this test I call dlg_.take with the ledger request before showing the dialog, then reset it with an empty request. The test should pin down that scopeSeen.motocyouMode is still 1 and that the elimination still sees NaitoriMode. The menu test should check that exactly one request reaches the dialog, with the ledger flag set only for the ledger entry, and that DM().MotocyouMode stays 0.